When the session ends or the program gets SIGTERM or SIGHUP, it dies at once. Unsaved work that has not yet been copied for recovery is lost, and the copies' lock files may stay behind. On such a signal, the program should keep every window's unsaved work for the next start, free the locks and end quickly, without asking the user anything.

Right now the application header has only quit(), which closes every window and asks about unsaved changes. That is no use at logout: nobody is there to answer, and the default action for SIGTERM or SIGHUP kills the process. Recovery copies are made on a schedule, so edits made since the last copy are lost. I will declare a public endOnSignals(), called from main, and a private [[noreturn]] endBySignal(int). No real work can happen inside a signal handler, so the handler only writes the signal number to one end of a socket pair. A QSocketNotifier on the other end hands it to the event loop. There, each live window's RecoveryKeeper gets keepForNextStart(), and the process waits up to lastCopiesWait for the writes.

Whoever sent the signal expects the process to end by it, so I restore SIG_DFL and raise the signal again. _Exit(128 + signal) is a fallback. A second call to endOnSignals does nothing. RecoveryKeeper needs keepForNextStart and a waitForWrites that takes a time limit. A test should kill a child process with each signal while its copy is not due for a long time. It should check a crash exit, one claimable copy holding the edit and the original path, and no leftover lock files.